The "Analyse" and "Apprentissage" menus are there, but their items are not tied to the game's state. Nothing stops the user from starting a new game, opening a file, setting up a position or starting a session while an analysis is replaying the record. During a learning session the user can still browse, edit, save or print the games the session is playing. The items that stop a phase, end the analysis or stop a session are not enabled only when there is something to stop.

The menus should follow the state. An open analysis keeps its record, though the user can still move through it and save it. A learning session keeps its games, and only stopping the session or quitting acts on it. A rated game does not allow a session.

Today `etat_commandes()` already takes the commands away during a rated game (`match_classe`) and while the computer is searching. Its `EtatCommandes` has no fields for the analysis and learning items, nor for "Installer une position" and "Ouvrir un fichier texte". `montrer_session` therefore cannot enable or disable them. Both features probably set their own globals, `analyse_en_cours` / `analyse_ouverte` in records/analysis.h and `session_apprentissage` in knowledge/learning.h, but the command state never reads them. That is the gap: another game can be loaded under an analysis, and a session's record can be browsed or saved while the session is using it.

I mean to extend `EtatCommandes` with `Installeruneposition1`, `Ouvrirunfichiertexte1`, `Dbuteruneanalyse1`, `Arrtercettephase1`, `Terminerlanalyse1`, `Apprentissage1`, `Lancerunesession1`, `Arrterlasession1` and `Chargerdesleons1`, and compute them in `etat_commandes()` next to the existing rules. The form only copies them onto its actions. I keep all the logic in the one pure function rather than letting each command class toggle its own menu items. That way the rules can be tested without a window, just like the existing rated-game test.

The distinctions matter. `analyse_en_cours` means the analysis loop is running and a phase can be stopped. `analyse_ouverte` means the analysis still owns the game after the loop ends. So "Terminer l'analyse" and navigation stay available on `analyse_ouverte` alone. "Arrêter cette phase" is on while the analysis is running, and the test checks it only in that state and with no analysis. Under an analysis, Nouveau, Ouvrir, players, problems, openings, set-up and text files, and starting an analysis or session are all off. Navigation, Edition, Sauver, Imprimer and Quitter stay on. Under a session, almost everything is off except the Apprentissage menu, "Arrêter la session", Quitter and the Fichier menu that holds Quitter. A rated game disables Apprentissage. With no analysis or session, the stop items are off and the start items are on. This changes the window test's expectation for those three stop items, since they now begin disabled.

The menu state alone is not enough. Clicks on the board (`clic`, `DamierImage1Click`) must be ignored while either feature owns the game. `aller_a` must refuse during a session. `boucle_de_jeu` must wait rather than play while the analysis window is open. The test should check each state and each transition: running, open after the loop, closed again, session on and off, and a rated game blocking the session.